Reports fetched from the cash register are saved as files and listed in their catalogue, and nothing more happens to them. They should also reach the report archive as soon as they are stored. The fetch result should then tell the user whether each report was archived, was already archived, or failed to archive and why.

Today TReportStore knows the program folder, the clock and its catalogues, and FetchOne saves the file whole and appends its path to the page's catalogue. There is no point after that where other work can run. The archive code probably depends on the database layer, codecs and report decoding. I don't want the store to depend on all of that, so I'll give it a single optional callback that is empty by default. The callback gets the catalogue id, the path and the bytes already in hand, so the archive doesn't have to reread the file. FetchOne calls it only when the result is erDone, after the catalogue row is written, and only if a hook is set.

The hook must not throw. A failing archive shouldn't turn a stored report into a failed fetch, so it returns an ok flag and a text instead. An empty text means nothing to tell, which covers the case with no archive configured. The fetch result carries this note, and the messages Archived, AlreadyArchived and NotArchived present it. Tests should check that with no hook the result's Stored stays ok and empty. They should also check that a hook runs exactly once per done fetch with the right catalogue, path and bytes, and never for a failed fetch.